Screen readers get nothing useful from the installer's rich-text controls, because their content is held only as mark-up. These controls need to be able to give their text as plain words, so that assistive technology can read them the way the progress bar is now read.

Today CGxRichText keeps its content as a parsed tinyxml2 document in Content, and everything reads it through the layout for drawing and link hit-testing. Nothing gives back the words alone. Other controls are probably getting screen-reader support through AnswerAccessibleRequest and GxAccessibleFacts, as the progress bar is. For that, the rich text needs a name or value string without tags. I'll add a const PlainText that walks the tree from the root element. Text nodes are widened with gx::Widen, and a null Value counts as empty. Any other node except a br element is walked recursively, so styled spans and links give up their inner text. I'd rather not strip tags from the source markup with string handling, because the parsed tree already copes with entities and nesting.

Edge cases: Content may be null, or it may have no root element. Either way the result is an empty string. A br element becomes a single space, so words on either side of a line break don't run together. Hooking WM_GETOBJECT into the rich-text window proc still needs a look. A test should check that nested formatting flattens in order, that br becomes a space, and that empty content gives an empty string.